The sprite tables still sit as a free-standing global declared in the draw-helpers header. The other base state, such as setup and frame data, is meant to live together in one shared context. Sprite counts and budgets should join that context so all base state is reached the same way and can be reset consistently.

Today the draw-helpers header defines the sprite class constants, the SpriteTables struct and an extern Sprites global. The source file defines Sprites itself. DrawSprite, ClearFrame and ResetSpriteTables touch it directly, while setup and frame state are reached through the Setup and Frame globals. Having sprite state as a global leaves it outside that shared context. Tests then have to reset it separately from everything else. I want Sprites to be a member of the Base context, so this header should stop declaring the struct and the global and include base_context.h instead. The constants and struct probably belong next to the context definition. That still needs a check so nothing gets defined twice.

Every user of Sprites then has to read Base.Sprites: the draw helpers, the tests, and probably other callers I should search for. The behaviour must stay the same. ResetSpriteTables still gives classes 1 and 2 a budget of 50000 and class 3 a budget of 0. ClearFrame zeroes only entries 1 to 10, leaving 0 and 11 alone. Each class's budget drops the sprites past its limit. The existing tests already pin these down once they are pointed at Base.Sprites.